Films split across several files, such as "Film.CD1.avi" and "Film.CD2.avi", get a running time that covers only the first part. Their "Film.nfo" is never picked up. A folder's movie.nfo is applied even when the film does not have that folder to itself.

Shows that share a folder with other things are hard to find in problem reports, because the report does not name the show. Release-group notes saved as .nfo files are reported as broken metadata every scan.

The scanner should report the full running time of a multi-part film, or leave it unknown rather than short. It should find the right .nfo for each kind of title and stop flagging plain-text notes.

Today `scanItem` does four jobs in one pass: it checks the name is storable, reads the file state, probes or takes the values from the cache, and reads the .nfo. It writes everything into `mItems[nItem]`, and `readFileState` takes an item index. A title item can now carry further `parts`, but nothing looks at them. So a film in parts is probed only through its first file, and the record's duration is that file's alone. For a series, `run` copies the first playable episode's file name, cache key, size and time into item 0, which rewrites `mTitle.items[0].file`. That makes the series record look like its first episode's.

I want the probing step on its own, so I can run it once per part. I'll turn `readFileState` into a static function that works on an `ItemScan` and pull out a `probe` function that returns whether the file could be probed. Each part then gets its own cache key and its own cache entry, and its size and time are checked on their own. The summed duration must not go back into `values`, because `values` is what the cache keeps for that single file. Writing a total there would make the next scan's cache hit report the wrong length. So I'll keep `values` as probed and add a separate `record` that the assembler applies. `RecordAssembler::buildMain` will read `item.record` instead of `item.values`.

For the addition itself, if the main file or any part probes to zero seconds or fails, the total is forced to zero and stays there. A part that cannot be read leaves the running time unknown rather than short. `bUnchanged` has to be the AND of the main file and every part, so a changed CD2 counts as a change. `addUpParts` runs only when the main file probed successfully and the item has parts.

For series, I'll stop writing into item 0's file and cache fields. Item 0 takes only the episode's `bProbed`, `bUnchanged` and `values`, and uses those `values` as its `record`. The cover maker still needs a playable file, so `run` builds a local `playFile`: the episode's path for a series, and item 0's own path otherwise. Matching existing records probably relies on the series record no longer pretending to be its episode; the scanner's matching is being reworked around a separate series match, and that needs checking alongside this. `getWhere` will add the show's name when a series does not own its folder, so problem lines can be told apart.

The .nfo candidates become explicit. A series main looks for tvshow.nfo in each of `mTitle.nfoFolders`. Any other main looks for movie.nfo only when `bOwnFolder` is set. A DVD main still looks for VIDEO_TS.nfo. Items that stand for their own file look for stem.nfo: those are extras, episodes, films and loose files. For a film in parts, they also look for the stem without its part mark, using `FilmParts::withoutMark`. A candidate that fails to parse is reported only when it is not plain text, so release notes are passed over silently. The "first readable one wins" order is kept.

Tests should cover these cases. Two parts of known length should add up in `record` while each part's `values` and cache entry stay per-file. An unreadable or zero-length part should give an unknown duration. A touched second part should clear `bUnchanged`. "Film.CD1.avi" should pick up "Film.nfo". A film without its own folder should ignore movie.nfo. A plain-text .nfo should add no problem. A series in a shared folder should show its name in `getWhere` and keep item 0's file empty.